The lateral filter and its inverse can only be run over a whole signal at once: both take a complete buffer and return a complete buffer. The streaming engine receives audio in arbitrary pieces, some of them empty, and must not hold the whole recording in memory. I need a way to run either filter a block at a time, carrying its state across calls. The output must match the whole-signal run bit for bit, whatever the block sizes, because streaming output is tested against the reference chain exactly.

Today `filterLateral` and `inverseFilterLateral` get the corner frequencies and the sample period, design two shelving sections with `designShelvingSection`, and pass the entire buffer to `runTwoSections`. Nothing survives between calls, so cutting a signal into blocks would restart each section at every block boundary. The fix is to pull the per-section recurrence out into an explicit state holding the normalised quotients b0, b1 and a1 (as long double, from num0, num1 and den1 over den0), the previous input and output, and a running sample position.

The block runner has to reproduce the whole-signal arithmetic exactly. So I form b0·x + b1·previousInput + a1·previousOutput in extended precision and round once through `stored`. I also keep the warm-up: output is zero until `position` reaches 2. Because `position` lives in the state, that warm-up happens once per stream, not once per block. I should still confirm that this matches what the whole-signal path does sample by sample. In-place use has to work, since `runLateralBlock` passes the same array as input and output. That is fine as long as I read `input[k]` before writing `output[k]`. A count of zero simply does nothing.

Running section A over the whole block and then section B is equivalent to interleaving them, since each section keeps its own history. The start functions must pair the corners exactly as the whole-buffer versions do: (f1, f0) and (f3, f2) for the forward filter, and (f0, f1) and (f2, f3) for the inverse. The header needs the state types and `<cstdint>`. A test should push random piece sizes, zero included, through the streaming chain and compare the bits of every output value against the reference.